The boundary test that checks which type the compact corner table gets (256, 257, 65536 and 65537 positions) is longer than it needs to be. A separate case table, a scoped trace, separate null and written-count assertions, and a large source dump on failure hide the four cases it covers. It should read as compactly as the neighbouring capture tests, check the same four boundaries, and still name the failing position count.

Today the test builds a `cases` array of pairs and loops over it under `SCOPED_TRACE(positions)`. It asserts `stream` is non-null, keeps the result of `kroWriteCompactSrcMeshFromASEfd` in `written` and asserts it only after both files are closed. The regex demands "static const" before the type and prints the first 2000 characters of the source if it fails. I can loop straight over a braced list of `std::pair`. One `ASSERT_TRUE(stream && out && kroWriteCompactSrcMeshFromASEfd(...))` checks both streams, not just `stream`, and short-circuits so the writer never gets a null stream. The positions count moves onto the final `EXPECT_EQ`, which is where a wrong type shows up, so the trace is no longer needed. I declare `source` next to `path` and assign it, since the early assert would otherwise sit before its declaration.

One thing to watch: if that combined assert fails, the test returns without closing `out` or `stream`. That is acceptable in a failing test. I drop the "static" from the regex so the test matches on the type alone and not on the storage class; "const ... faces_corners" is still specific enough. What the test must still pin down is the exact type string at each side of the unsigned char and unsigned short limits, and which position count failed.